Loading a large script into its list of lines touches the whole list twice: once to clear it, then again to fill it with the real lines. For big inputs this extra pass is wasted time and memory traffic. The list should be written once, and its final size should be exactly the number of lines found.

Today readScriptText calls preferHugePages on script.lines.data() for count views. It then resizes script.lines to count, which value-initialises every std::string_view, and only after that does the lineTo lambda overwrite each slot through a raw pointer. The comment calls the views trivial, but resize still zeroes all of them. That is a full extra pass over memory. With size set up front, the list's size also depends on count being exact rather than on how many lines lineTo actually produced.

I plan to drop the pointer and the resize, and have lineTo call script.lines.emplace_back(start, len). Each view is then written once, and the size comes from the lines themselves. I need to check that capacity for count lines is reserved before preferHugePages runs. If it is not, emplace_back could reallocate and the hint on data() would be lost. The views point into the text buffer, not into the vector, so they stay valid either way.

A test should check the number of lines and their text against the old behaviour. It should cover "\r\n" endings, a final line with no newline, an empty file, and inputs both shorter and longer than 16 bytes, so that the SSE2 loop and the tail loop each run.